Counting how often one byte, such as LF, occurs in a large buffer still goes one byte at a time, so line numbering over big files is slow. The byte search helpers need a fast count that gives exactly the same result as a plain loop for every length and every byte value.

The byte search header has findByte and find but nothing that counts. Line-mode collection over read blocks probably counts LFs to track line numbers, and a scalar loop over hundreds of kilobytes is the slow part. Under SSE2 I compare sixteen bytes at once. A match gives 0xFF, so subtracting the compare result adds one to that byte lane. After a run of steps I fold the lanes with _mm_sad_epu8 into the count, and a scalar tail handles the remainder. Each lane is a single byte and wraps at 256, so I cap a run at 255 steps before summing. A wider accumulator would cost more work per step.

The test should compare against a naive count at sizes 0, 1, 15, 16 and 17, at exactly 255 × 16 and one byte past it, and at longer runs with a tail. It should fill the text with all hits, which stresses lane wrap, with no hits, and with a scattered pattern. It should also count a high byte such as '\xFF', so the signed char value is handled correctly.